Every benchmark executable creates its GDI render factory with the same four lines of boilerplate: a raw IObjRef out-parameter, a null check, a cast, and an Attach into a smart pointer. We want one shared way to get the factory, so the startup code stays consistent and is easy to change in one place.

Each benchmark's main declares an IObjRef pointer and calls CreateRenderFactory_GDI. It returns 1 if that call fails or the pointer stays null. Otherwise it static_casts the pointer to IRenderFactory and attaches it to an SAutoRefPtr so ownership is taken without an extra AddRef. The copies are identical across a whole set of benchmark programs. This one draws rectangles into a render target. Any future change to how the factory is obtained would have to be repeated in every file, and each copy risks getting the Attach/AddRef ownership subtly wrong.

I'll move this into a shared header as bench::GdiRenderFactory, returning an SAutoRefPtr<IRenderFactory>. The call site then becomes a single initialization plus a null check that still returns 1. The helper must keep the same failure semantics: it returns an empty pointer when creation fails or yields null. It must also attach the object rather than copy it, so the reference count isn't leaked. Every benchmark needs the new include. A check should confirm that each one still returns 1 on factory failure and otherwise runs unchanged.